Everything lives in one catch-all `platform` namespace today: colour words and bitmaps, BMP reading and writing, the dense-variant and density helpers, and the picture control widget. That hides what depends on what. Pixel data should not sit beside file codecs and Qt widgets. The code should be split into separate areas for pixel types, file formats and widgets, with names that say what each piece is. Tests and other callers then state which area they actually use. Behaviour must stay exactly the same. This is a pure reorganisation, and every existing test should still pass.

In this test file, which checks picking colours from the photograph and the description box, every use goes through `platform`. The helper `verify_jars_disabled_showing` takes a `platform::ColourWord`. The photograph and canvas snapshots are `platform::Bitmap`. The small-picture test builds its image with `platform::to_qrgb` and saves it with `platform::write_bmp`. The description-box check compares against `platform::from_qrgb`. None of this is wrong as logic. It only reflects that the `platform` namespace mixes unrelated concerns.

The split I'm making puts `Bitmap`, `ColourWord` and the QRgb conversions (`to_qrgb`, `from_qrgb`) into `pixels`. It puts `read_bmp`, `write_bmp`, `encode_bmp`, `dense_variant_path` and `wanted_density` into `formats`, with headers such as `formats/bmp_codec.h` and `formats/picture_density.h`. `PictureControl` goes into `widgets`. Once the production code moves, this file has to follow. Each `platform::Bitmap` and `platform::ColourWord` becomes its `pixels` counterpart, the QRgb conversions become `pixels::`, and `write_bmp` becomes `formats::write_bmp`. I could leave a `platform` alias or using-declarations so old call sites keep compiling. That would keep the muddle alive and hide exactly the dependencies the split is meant to show, so I'm renaming every call site outright.

The other test files and the test support helpers need the same treatment. That covers the canvas fixture, the density screenshot checks, and the save/open tests with their `#include` of the codec header and their `using` declaration. Any include this file relies on for the BMP writer probably needs checking too. It may come in through a support header such as `support/main_window.h`, so I need to confirm that header now pulls in `formats/bmp_codec.h` rather than the old platform path. `PictureControl` references in fixtures become `widgets::PictureControl`.

No behaviour changes, so the test itself is the proof. The assertions stay as they are, including the colour values, the pixel positions like (31, 47), the cursor comparison and the disabled-jars check. They should pass unchanged after the rename. A clean build with no remaining `platform::` references in the tests is the real check.